Writing SML text for items with many numeric values is slower than it should be. For each element of a B, F, I or U item, the writer works out again whether the item's name is U4, U8, F4 or F8, even though the name never changes within the item. Turning a negative U4 or U8 value into its unsigned form also reads the digits twice. Large lists of numbers are common, so this cost adds up. The output must stay byte-for-byte the same, including for odd values such as a bare sign or a number that overflows.

Today ValueItem calls AppendValue for every element. AppendValue checks that the name has two characters ending in 4 or 8. Then it checks whether the value is a negative U value or an F value longer than 16 characters. Only in those cases does it call UnsignedValueText or ShortFloatText. Everything else is appended unchanged. Almost every value in a list takes that last path, yet it still pays for the name tests and a call. ConvertItem has a smaller waste of the same kind: it searches the token for ':' before the switch, but only the A and J branches use the answer.

I want to decide once per item whether its values can ever need a second look, and note once whether it is a float item. Inside the loop I then test only the cheap property of the value itself: a length over 16 for floats, or a leading '-' for U4 and U8. Any other value is appended straight to the output. AppendValue is then reached only for U4, U8, F4 or F8, so its two-character test can go and its comment should say so. It reads name[1] with no size check, so every caller must honour that. I believe ValueItem is the only caller, but I still need to check. In ConvertItem I turn the ':' search into a call made only inside the A and J cases.

UnsignedValueText first checks that every character after the sign is a digit, then reads the number again through ReadDecimal. A single from_chars pass into a uint64_t can do both jobs. It stops at a second sign or a blank, so requiring it to stop exactly at the end gives the digits-only rule. A magnitude that overflows comes back as result_out_of_range, and I clamp it to the lowest value, the same as a reading larger than that bound. The DecimalText include then goes. I should check whether AllDigits is still used anywhere.

Tests should show that the output does not change. A U4 "-1" must give 4294967295, and a U8 "-1" must give 18446744073709551615. "-", "--5", "-+5" and "- 5" must stay as they are. An overflowing negative U8 must come out as 9223372036854775808. Negative U1, U2 and I values must stay as they are. An F value of exactly 16 characters must be left alone, and a longer one must still be shortened. Received A and J items with a ":count" token must write as before.